The device context has no way to draw cubic Bezier curves. Callers porting GDI code that uses PolyBezier and PolyBezierTo have nothing to call. The PolyBezier form takes a start point followed by three points per curve. The PolyBezierTo form starts at the current position and moves the current position to the last point. Both should draw on raster surfaces and join an open path like other poly-lines. Both should reject point counts that are not of the right form. The metafile recorder should be able to override them, so curves are kept as curves in recorded EMFs instead of being lost.

Today the context offers lines, poly-lines, polygons and arcs, and all poly-line drawing goes through PolyPolylineImpl. That function already checks runs, adds them to an open path, and strokes them through TDCRasterizer. There is no Bezier entry point at all. Because of that, the metafile canvas cannot record POLYBEZIER or POLYBEZIERTO, and anything drawing curves has nowhere to send them.

The rasterizer works on points, so I flatten each cubic into a poly-line and hand it to PolyPolylineImpl as a single run. That gives path handling and stroking for free and keeps one code path. A shared PolyBezierImpl takes an explicit Start plus 3k points. PolyBezier passes Points[0] and the rest. PolyBezierTo passes State.Position and updates the position to the last point only on success. The segment count per curve comes from the control-polygon length, about one piece per four logical units, clamped to 2..64. The polygon length bounds the curve length, so this stays coarse-safe and cheap. A fixed count would either waste points on tiny curves or look faceted on large ones. Each sampled point goes through Round and then Clamp32 so huge coordinates can't overflow. That is why platform/Numbers.h needs including.

Edge cases need care. A negative count, a count not divisible by 3, or a null pointer with a nonzero count returns false. PolyBezier with Count == 0 returns true and draws nothing, while a null pointer with Count ≥ 1 returns false. PolyBezierTo with zero points succeeds and leaves the position unchanged. A run of fewer than two points is skipped. The point count handed on is capped at INT32_MAX.

Both methods are virtual so the metafile canvas can call the base first and then write the curve records. For the same reason I add a RecordText hook now. The base version returns false, so text output still draws outlines unless a recorder claims the text. The header needs the declarations, a forward declaration of TFontObject, and the span and string_view includes. Tests should pin down several things. Malformed counts are rejected. PolyBezierTo moves the current position. A straight-line Bezier rasterizes the same as the equivalent line. Curves inside BeginPath/EndPath land in the path. A metafile emits POLYBEZIER16 for small coordinates.